When a batch sheet asks for more columns than fit across the page, the grid uses the requested number anyway, so cells spill off the sheet. The request should be capped at what actually fits on the chosen page format. The user should get a warning naming the requested and used counts, so a bad layout never reaches print silently.

Today Batch::columns() returns requestedColumns as-is whenever it is positive. Only the automatic case looks at the page width, dividing usable width by the widest code plus the gutter. A request of 20 on A4 therefore yields a 20-column grid. I'll add a fittingColumns() that divides the content width by the cell width plus a margin on each side. columns() then takes the smaller of the wanted count and that fit, never dropping below one. The fit guards against non-finite or huge results. A warnings() method reports only when an explicit request exceeds a positive fit, so the auto layout stays silent. Pulling the shared max-of-widths into cellWidthMm() avoids duplicating it.

The size report probably needs to pass these warnings through, and its grid line should show the capped count. The tests should check that 20 on A4 gives 7 with the exact message, and that 8 on US Letter names that page. They should also check that auto and an exact 7 produce no warning.